When saving in the curvature-table dialog, the pat-arc spacing table is written first. If the curvature tables then fail to write, the error still reads as a plain "Save failed". That hides that the spacing file on disk has already changed. The message should say which table was saved and which was not, in both languages.

Today SaveWanFuBiao calls WriteWanFuFiles and, on failure, shows "曲率表保存失败：" or "Save failed: " followed by the failed file, plus any file that changed all the same. It has no idea that WFB_Form::Command1_Click has already written pfjj_N.ini before calling it. So the user is never told that the spacing table on disk is now new. I want the caller to pass that file name in, as a defaulted `savedFirst` string. When it is non-empty, the failure text names the spacing table as saved and the curvature tables as not saved. The three-argument inline overload and other callers keep the old message, because the default is empty. The "changed" suffix is still appended as before.

Command1_Click passes PfjjFileName(group). Tests should pin the exact text in both languages and the Critical icon. They should check that the spacing file holds the new content while the in-memory curvature tables are unchanged. They should also check that a failed spacing write still gives the plain old message.